The helper that plays a corrected key's step at a router window drives the mouse with its own hand-written sequence of clicks and double clicks. That sequence can drift from how the program's built-in demonstration player plays the same moves. Tests should exercise the same gestures users see.

Today the comment on jouer_etape_routeur spells out its own gestures. A value copied from the received frame goes through the layer's "Tout copier", pressed once a step, or, for a layer without that button, a click on the outgoing cell and a double click on the received one. A value from the ARP cache takes a click on the outgoing cell and a double click on the cache cell. A computed value takes a double click on its cell. That is a second description of how to play a move, separate from the one the demonstration player in ui/demonstration/coups.h uses. I want the helper to play the moves the way that player does, so there is only one definition of a gesture.

The documented contract should then point to coups.h and stop repeating the click details. The "Tout copier" button is pressed once for the layer. The `retenir` filter, the key's order, and the false return with earlier moves already done when a cache cell lacks a named value all stay as they are. The implementation file probably needs rewriting to call into the demonstration code, and that still needs a look. A test should pin down that a filtered step still plays in key order, and that a missing cache value stops the step after the moves before it.